The start-up failure tests only cover allocation failures that can be picked out by size alone, and they can never make the system refuse a thread. So three paths go untested: the first window's root layer record failing to be made, the pixel workers not starting (none, or only some), and the frame thread not starting. Each should stop start-up at its own step with report 100010. Tables that cannot be made during the compiler link should also stop the link. The allocation-failure hook should be usable by more than one test file.

Today the start-up test file defines its own non-throwing operator new, which returns null for one allocation size held in g_FailNothrowSize. That works when a record's size is unique to the step under test. It fails for window 0's root layer "W0": LayerImage records are probably also made for the layer tree's own root. Failing by size alone would hit that first one, not the window's. The override also lives inside this one test file, so the compiler-link test cannot use it without defining operator new a second time.

I'll move the override into a shared helper, probably the one included as fail_alloc.h. Next to the size it gets a predicate, g_FailNothrowWhen, so a case can say when to refuse, not only what size. The "no root layer W0" case refuses a LayerImage-sized allocation only during the "roots" step, and only once the layer tree's root already holds its record. That targets exactly W0. The case loop must clear the predicate after Sys_Startup, just as it zeroes the size, so later allocations are not refused.

Threads are harder to fake. std::thread reports a refused thread by throwing, and a test cannot make that happen on demand. The frame thread and the worker pool each wrap the construction in their own try/catch. The workers catch only std::system_error, so a failed allocation of the thread's state would escape as bad_alloc. I'll route every engine thread start through one platform function pointer, g_PlatThreadStart. Its default wraps std::thread, catches std::exception and returns a bool. Gfx_StartWorkers and Thread_StartFrameThread then only check the result. Their existing recovery stays as it is: the worker loop still sets g_Running to the count already started, and the frame thread still resets its state and shows 100010. A test can then swap in a starter that refuses on its own terms.

The test's refusing starter looks at the last traced step. It refuses threads started during the named step, from the g_RefuseThreadFrom-th one on, and starts all others normally. Its counter is static and the starter is never swapped back. That is probably fine only because each case runs in its own process, chosen through STARTUP_CASE, so I should check that before relying on it. For the partial pool case I need at least two workers whatever the host has, so FakeCaps can override g_WorkerCount from g_FakeWorkers. Refusing from index 1 leaves one running worker, which the pool must hold until shutdown. The frame thread only starts when the config asks for it, so the fixture exposes a way to set frameThread to 1.

Beyond the test file, Compiler_Run ignores the result of Sys_InitTables today. If the tables cannot be made, the link goes on anyway. It should return -1 there, since the tables have already reported 100010 and the child compiler goes away with its handle. The header comment for Compiler_Run has to say so too.

The tests should pin down four start-up cases: no W0 root layer, no worker thread, the second worker refused, and no frame thread. Each must return -1, end its trace at "roots", "workers" or "framethread", and log 100010. In the compiler-link test, refusing the MessageRec allocation must give -1 with a single 100010 report. No compiled files may be taken, the current folder must be unchanged and g_DataDir empty. The test then rebuilds the tables so later cases find them as usual.